Drawing a non-skeleton sprite frame at a position, scale and angle is written out twice: once for the free-standing sprite-frame draw and once for drawing an instance's sprite. The two copies do the same culling, vector, nine-slice and textured steps and differ mainly in which failure line they report. That duplication invites drift: a fix to one path can silently miss the other. I want a single shared drawing path for both callers, with every visible behaviour kept as it is, including the failure numbering each caller uses today.

Today DrawSpriteFrame checks for a null sprite, an empty frame count, or a negative frame with a non-zero sequenceOffset, wraps the floored frame into range, and bails out for skeleton sprites. It then culls, takes the vector branch if the kind is kKindVector, and otherwise calls DrawExt, reporting any failure through DrawError(s, -1) whether or not the entry flag was set. CSprite::DrawInstance, after its own skeleton handling, reads position, scale, blend colour, angle and alpha from the instance, culls, draws vector frames through DrawVectorFrame, draws nine-slice frames through DrawNineSliceFrame with width and height scaled, and otherwise calls DrawExt, reporting 3 when the entry flag is set and 4 when it is not.

The core after the skeleton checks is the same sequence in both, so the cause of the worry is plain copy-paste. The only real difference is the pair of error numbers. I will pull the shared part into one helper in the anonymous namespace, taking the sprite, frame index, colour, position, scales, angle, alpha and the two error numbers, and pick between them with the entry flag. DrawSpriteFrame passes -1 for both, which reproduces its current unconditional -1; DrawInstance passes 3 and 4. Before merging I need to confirm that the vector and nine-slice branches in DrawSpriteFrame match the ones in DrawInstance exactly, since the helper will keep only one version of them; if they differ, one caller's behaviour would change.

I considered having DrawSpriteFrame simply call into DrawInstance-like code or making DrawInstance build arguments and call DrawSpriteFrame, but DrawSpriteFrame takes a float frame and repeats the null, count and sequenceOffset checks and the wrap, while DrawInstance has already computed n and handled skeletons its own way. Routing through the public function would re-run those checks and lose the 3/4 numbering. A narrower private helper that starts at culling avoids both problems. It has to sit above the closing of the anonymous namespace so both callers can reach it without exposing it.

Edge cases: the helper must still return early when Culled says so, before any branch; skeleton sprites must never reach it, so both skeleton early-returns stay in the callers. The frame index is already wrapped by each caller, so the helper trusts n.

A test should pin down that DrawInstance still reports 3 for an entry failure and 4 for a texture failure, that DrawSpriteFrame still reports -1 in both cases, that a culled sprite draws nothing from either entry point, that vector and nine-slice sprites take their own renderers from both, and that skeleton sprites still draw nothing through DrawSpriteFrame.